The time zone change scanner spells an hour as a bare 3600 in several places: the year margin and the guessed local times, such as 02:00 and 03:00, used to locate a change. The day length is a separate literal. Readers have to decode these numbers. We want the hour-based values to read as hours, with unchanged behaviour, so the code is easier to check and maintain.

Right now secs_per_day is the literal 86400. year_margin is 26 * 3600. In locate_change, the guesses array holds expressions like 2 * 3600 - offset_a, a plain 3600, and 3 * 3600 - offset_a. Several guesses are a local wall-clock hour shifted by the offset before the change. The meaning of 3600 is left to the reader, and nothing ties 86400 to it. I will introduce a named hour constant and define the day as 24 of them. Then I will write every hour-based value in terms of it. The arithmetic stays identical: 86400, 93600, 7200, 3600 and 10800 seconds as before, all in the same seconds_t type.

I am not touching the guess order, the count, the earlier-change guesses or the floor_mod wrapping, so the search path should not move. Since this is a pure rename of values, the existing tests, including the hostile TZ strings, should pass unchanged. No new test is needed. Still, a quick check that secs_per_day still equals 86400 would be reassuring.